The view's immediate-mode GUI is only a flat list of recorded commands. Nothing sorts them into real draw layers, the health meter is a special entry rather than pictures on screen, and the drawRect arguments are stored so that the speech bubble reads as an outline rather than a dark filled box. The GUI should queue its drawing per layer (0, 1 and 2) for rendering. The actor overlay's label box and health meter must follow the font-scale option. The actor overlay tests need to pin down what each layer receives, so the label, floating text, bubble and meter show up correctly and at the right size.

Today the view keeps one vector of GuiDrawCommand, each tagged with the layer that was current when it was added. Each entry has flat coordinates (x1..y3), a colour, an outline, a TextBox kind with a wrap option and a Meter kind that carries a fraction and two images. The overlay tests read that list in order, index into it as 0..9, and check the layer field on some of the entries. That model is going away. The view gets three GuiDrawLayer arrays that only grow and reuse their entries. Every drawing call funnels through addDrawCommand into the current layer, and renderGui draws layers 0, 1 and 2 after the scene. The command type becomes GuiDrawKind with a points array, color and outlineColor, centerX/centerY, a texture and a uExtent. So the ActorHealth tests have to be rewritten against that shape. Simply renaming fields would not be enough.

With no layer field on the commands, I'll read each layer separately through queuedCommandsForTests(layer), count everything with queuedCountForTests, and reset with clearDrawLayersForTests. Splitting by layer is actually a stronger check than the old per-command layer tag. With the entry layer set to 2, the label should land in layer 2 with exactly two commands. The shadowed floating text should land in layer 0 with two. The bubble, meter and name should land in layer 1 with seven, because the bubble's layer stays current for the later steps. I also check that drawOverlay leaves view_->drawLayer back at 2. drawLayer is now a plain member, so the test sets it directly instead of calling setDrawLayer.

The new command layout changes how some expectations read. For the label, the arguments 0x40FFFFFF and 0x80000000 now come out as outlineColor and color: a dark box with a faint outline. The bubble now comes out as a filled 0x50000000 box with no outline, and the tail triangle carries the same fill. Text colour sits in outlineColor. The TextBox kind is gone. A wrapping label is now a Text whose second point marks the right edge of the box, and a single-line floating text has both points at the same x. The meter is no longer a single entry. It is the empty bar as an Image, then the poisoned fill as a second Image cut at uExtent 0.4. The image sizes come from the texture's width and height scaled by the font scale. The vertical position is flipped (1 − (50·sy − f/2)), so I assert that exact formula. The textures are never actually loaded. I mark them as failed and give them a 128×16 size, so the meter has dimensions without touching files.

Sizes now depend on getFontScale() rather than the raw fontScale field. The label's width and padding are 160 and 7 scaled pixels, and the expectations have to multiply by s. The label text has to overflow w for the wrap to be meaningful, so I assert that up front, along with a positive height.

I'm adding a separate test for the font-scale option. It sets getOptions().fontScale to 0.0 and then 1.0, reloads the fonts each time, draws a crate's label, and compares the widths of the label boxes. The larger setting should be more than 1.5 times wider. The test then restores 0.5 and reloads, so the other tests keep their scale. Inside the lambda I guard against an empty layer so that a miscount fails cleanly instead of indexing out of range.

The remaining cases get the same treatment. The paused and hidden test switches to the queued count. The right-click test takes the bubble box from layer 1 and computes its centre from points. The floating-colour test reads layer 0, where a friendly bot's name follows its floating text. The soundscape grid test also moves to min/max points, because rectangles are now normalised. On the Actor side, drawTextBox loses its option argument, drawText gets an integer flag, and the layer is switched through drawLayer.